Repaint damage can list the same area more than once, or an area that lies wholly inside another one, such as a label inside its changed panel. Since each area is painted on its own, those pixels are painted twice. Every area should be painted only once.

Right now `BoundAreas` only drops empty rects, then merges everything into one bounding box if the count exceeds `most`. A control whose key changed but whose area stayed the same pushes `seen.area` and `area` in `PaintDamage::Walk`, so identical rects reach the painter. A child inside a changed parent contributes a rect that lies fully inside the parent's rect. Each of these causes a second paint. It also inflates the count, so the merge into one box triggers sooner than it should. I'll drop any area contained in another before the count check. For exact duplicates, containment holds both ways, so I keep the earlier one and remove the later, using the `j < i` tiebreak. In `Walk` I'll push `seen.area` only when it differs from `area`.

The test should pin down three cases: the empty rect is dropped, {11,21,2,2} is dropped as lying inside {10,20,5,5}, and the second {3,4,1,1} is dropped. It should also check that the survivors keep their first-seen order, and that with `most` of 2 the bounding box is still {0,0,15,25}. Only containment is removed. Rects that merely overlap stay separate.